Several source lines were wrapped at a narrower width than the project's formatter uses, and a few run past it. Running the formatter therefore produces churn, and any real edit to these lines arrives with unrelated reformatting. We want every file to already match what the formatter outputs, with no change in behaviour.

In this file, the STORE_BYTES initializer breaks straight after the equals sign, and its whole rounding expression sits on a continuation line. The formatter at the project's column limit instead keeps the first operand on the first line and breaks after the division, aligning the continuation under the opening parenthesis. The expression is unchanged: MAX_SIZE squared, rounded up to a whole multiple of HUGE_PAGE_BYTES. The value, and STORE_COLUMNS computed from it, stay exactly the same, so this is whitespace only.

The same formatting pass touches other places. The transpose declaration and definition get rewrapped so dst_stride stays on the first line. Over-aligned trailing comments in transpose_tile move closer to the code. In the tests, long seed-filling loops and the misplaced comparison get broken, and the shapes table gets realigned. Because nothing semantic changes, no new test is needed. A clean build plus the existing Transpose and RowBlocks tests passing, together with a formatter run that finds no further diffs, is enough.